Test fixtures that modify the program's global state each undo their own changes by hand, and each restores a different subset. One may put back the view state but not the toolkit record, while another clears the part table and the clock. State that is missed leaks into later tests and makes results depend on order. Every fixture should restore the program's global state the same way, completely and automatically.

Right now the Rig fixture snapshots viewState in a member initializer. Its TearDown resets the clock source to nullptr, copies the saved view back, and clears partTable and modelLibrary. The MeshDraw fixture restores viewState and sets lastBoundSlot to -1. Controls restores viewState and toolkit from its own saved copies. Each list covers only what its author remembered. A new global, or a test that touches one more piece, quietly leaks into whatever runs next.

I plan to put the save and restore in one shared helper under support/program_state.h. It is a scope object that captures the globals when it is built and puts them back when it is destroyed. Each fixture then holds a single ProgramStateScope member in place of its hand-written restore code. The helper has to cover everything these fixtures reset: view state, toolkit, clock source, part table, model library and lastBoundSlot. I still need to check that clearing the tables is equivalent to restoring them.

A member object fits better than a base class because it leaves the fixture hierarchy alone. Its destructor runs after TearDown. So in Controls, HandleMouseButton still runs first, and whatever it changes gets rolled back afterwards. Rig and MeshDraw can drop their TearDown overrides entirely.

A test should pin down that a fixture which changes each of these globals leaves the original values in place after it finishes.